When a batch conversion also writes lyrics, the job only hands back a text note from the worker, so the side that finishes the output has no direct word on whether the .lrc was actually written in full. It should learn that per request, in the job's outcome, and then either move the temporary .lrc beside the finished audio file, replacing an older one, or drop it. A failure to move it should appear as a "no .lrc written" note, as a failed write already does.

Today the prepare step that `LyricsStep::add` installs returns a bare QString. It is empty on success. It is the source's note when the span holds no cues. It is "no .lrc written: …" when the write fails, and in that case the file is first truncated to zero so it is never put in place. The caller gets no confirmation that the .lrc at `lrcPath` was written. Deciding whether to commit that temporary means guessing from the note or from the file itself, which is fragile now that several requests of one set, such as tracks or chapters, each carry their own lyrics part.

I am changing prepare to return a `PrepareReport`. It carries the same note, and it lists `lrcPath` in `written` only after open, write and flush all succeed. The job then returns that report in each request's outcome on the job's thread. I am also adding `LyricsStep::commit`, so the lyrics module owns both ends of its side file. It takes the `PartFile` by reference and always consumes it. With no part, it does nothing. If the part's path is not in `written`, it discards the part. Otherwise it commits the part to `lrcPathFor(audio)`, where an older .lrc is meant to be replaced, and turns a commit error into the same "no .lrc written: %1" wording. Keying on the written list rather than on file size makes the empty-file truncation a fallback, not the signal.

The batch driver and request builder still need to call `commit` with each output's `lyricsPart` and the outcome's written list, and they probably need a look to confirm they do. On the job side, a test should pin that each request's note and written files come back in that request's own outcome, including when a later request is refused by its verify check.